A signer certificate whose common name holds a NUL byte or other non-text bytes gets stored and shown exactly as read. We need a test that signs a catalogue with such a certificate and checks that the signer's name comes back as valid text. The test PKI currently has no way to issue one.

The test PKI header exposes root, signer, expired signer, timestamp authority and stranger identities, but no certificate with an awkward subject. I'll add one more identity, issued by the test CA, whose common name embeds a NUL. I need a public accessor for it, NulNamedSigner, and a nul_named_ member next to the other identities. Because it is issued by the trusted root, the catalogue should still verify as trusted. That isolates the name handling from trust.

The issuing helper today takes the common name as a C string and passes length -1, so everything after the NUL is cut off. I'll switch that field to a string_view and pass the explicit size, which keeps the full 14 bytes. The reader side then has to turn the name into valid UTF-8. The test should check that the status is trusted and that the signer's name is valid text.